Repainting the whole grid is written out as the same loop in several places. One copy sits hidden in the left pane's code, and another file carries its own near-duplicate. Loading a puzzle and toggling or clearing the difference marking should all trigger the same deferred repaint of every cell. That way a 25x25 grid never stalls, and future fixes land in one place.

In the left pane file, invalidateAllCells sits inside the anonymous namespace. It loops over gridSide() squared cells and only invalidates each one, deliberately not painting at once, because painting 625 cells on the spot held a 25x25 grid still. Elsewhere a second anonymous-namespace helper, invalidateCells, does the same thing for the difference toggling. fillGrid writes the loop inline a third time. Each copy is correct, but they can drift. I move invalidateAllCells out of the anonymous namespace so it has external linkage, and declare it in the shared header with a comment about colours following givens, conflict and difference marking. Then the other file drops its private copy and calls this one.

While there, fillGrid sets differencesShown to 0 directly instead of calling forgetDifferences. Otherwise, whenever differences are shown, it would invalidate every cell twice, since it already does a full invalidation itself. A check should confirm that loading, toggleDifferences and forgetDifferences still recolour every cell, including after a size change.